Loggers that connect to the spot server expect it to behave like a DX-cluster node, and today it falls short. It takes any login, never says hello, gives a client that joins late nothing until the next spot, ignores everything typed after the login, and lets an idle session go silent. The server should accept only a callsign (a cluster SSID such as "K1ABC-2" is fine) and ask again otherwise. It should greet the client and show it the stations that are active now. It should answer sh/dx [N], bye and quit, keep idle clients alive, and say goodbye when it stops.

Today a Session reads one login line with LoginReader and then only queues spot lines. It has no notion of what was spotted before it connected, and whatever the client types afterwards is read and ignored. The hand-over from the skimmer's thread carries plain strings, so the network thread cannot tell a spot from a line passed through Send. It therefore cannot keep a history or a per-call "active" set. I plan to make the hand-over carry the line together with its call, where an empty call means the line is not a spot. OnSpot and Send both go through one private HandOver method. On the network thread the server keeps a bounded deque of recent spots for sh/dx and a map from call to its last spot, stamped with a time and a hand-over order. The order matters because several spots can share one time, and a late client must get them oldest first. Send lines stay out of both. The new knobs (commandLength, keepAlive, historyLines, activeFor) go into SpotServerLimits so tests can shrink them.

Login validation reuses IsCallsign on the part before '-'. The prompt carries the time in node style, written without a locale. LoginReader needs Used() so that bytes after the login line in the same packet, such as "k1abc-2\r\nsh/dx", reach the command reader. Bounded queueing is shared between spots and command answers. The test should pin down several things. A bad login is asked again even when the good one arrives in the same packet. Each command gets exactly one answer. sh/dx 2 returns the last two spots and a bare sh/dx returns 30. A late client gets every active spot in order and no Send lines. The keep-alive prompt repeats no more often than its limit.